Today a packed replay can only be watched from inside the game. There is no way to play one from the command line without a person at the keyboard, and no way to learn from a script what score it reaches. We need this to check uploaded scores. The binary should take a replay file and play it from its start without going through the title. It should then leave and print the frames played, the final score and the speed. Its exit status should say whether the replay reached its end, whether the replay was refused, and whether the score matched an expected value.

Right now `fParseOptions` takes a set of launch switches, among them tracing, headless and screenshot ones. It returns -1 to go on or an exit status, and an unknown option prints `kUsage` with status 2. `main` runs `fRunGame`, calls `dx_DxLib_End` and always returns 0. Nothing lets a replay run unattended. Nothing can turn the final score into an exit status either.

I'll keep the state in one global object, `gLaunchReplay`, declared in its own header. Three places need it, and I'd rather not scatter more `gLaunch…` flags. Those places are the option parser, `fInitialize` (which starts the playback once `gKeyManager` exists, because playback swaps the key manager) and `CStage`, at its end of run and at Esc. In this file, `--replay FILE` stores the path and `--expect-score S` stores the score. Both use the existing `needValue` helper. `--expect-score` also uses `fParseInt` and rejects a non-integer with status 2. I only learn after the loop whether `--replay` was given, and the two options can come in any order. So a local `expectScore` flag records the score option, and after parsing, an expected score without a replay is refused with status 2. `kUsage` gets both options and the report line's format.

At the end, `main` returns `fReport()` when a replay is active and 0 otherwise, so normal runs keep their current exit status. I call the report after `dx_DxLib_End`. That keeps shutdown unchanged, and the printed line is the last thing on stdout. The statuses are these: 0 means the replay played to its end with the score as expected, 1 means a score mismatch or a replay that never reached its end, and 2 means a refused replay, matching the existing status for usage errors.

The tests should cover three things. First, a hand-made replay reports "7199 frames, score 0" and exits 0 with `--expect-score 0`. Second, it exits 1 with the mismatch message when the expected score is wrong. Third, each damaged input gets status 2, a "cannot play the replay" message and no frames/s line. The damaged inputs are a truncated file, a renamed member, a non-archive, a key record cut inside a frame, and a missing file. Ideally the refusal also leaves no new files outside dat/replay/.